The KeyboardFocus test fixture and the real-host keyboard test each carry their own copy of a helper that snapshots every parameter's normalised value. Other editor tests need the same before/after check. I want one shared way to take that snapshot, so the duplicated helpers go away and every test compares parameter values the same way.

Right now KeyboardFocus derives from PanelTest::EditorFixture only to add a parameterValues() member. That member walks processor.getParameters() and collects each getValue(). The real-host keyboard fixture has a near-identical const copy that reads instance->getParameters() instead. Both take the same snapshot; only the processor they read from differs. So the natural home is a free function in the EditorTest support header that takes a juce::AudioProcessor&. That header then needs the audio-processors module and <vector>. A fixture base class would not fit, because the two fixtures have different bases.

With the helper gone, KeyboardFocus becomes an empty struct over EditorFixture. I keep it rather than switching to the base directly, so the TEST_F names stay the same. The timer-hides-widget test then calls EditorTest::parameterValues (processor) before the timer callback. It compares against that snapshot after the callback and again after Return and Space, so its assertions are unchanged. The snapshot keeps the processor's parameter order and compares floats exactly. That is right here, because the test expects no parameter to change at all, not just a small change.